The `describe` function's call to `pango_font_description_set_weight` is laid out differently from how the project's formatter would lay it out. The same kind of drift shows up in several other sources and tests. Bring this call in line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

In `describe`, the weight call passes `description` as the first argument. After it comes a chained conditional that maps `UIFont::Weight::Bold` to `PANGO_WEIGHT_BOLD`, `Semibold` to `PANGO_WEIGHT_SEMIBOLD`, and anything else to `PANGO_WEIGHT_NORMAL`. At present the arguments are aligned after the opening parenthesis, which pushes the conditional far to the right. That layout probably no longer matches the formatter's current settings, most likely a column limit or a penalty on aligning after the bracket. So I break the line right after the opening parenthesis and indent the arguments one level. The conditional's branches stay column-aligned under each other.

This is whitespace only. The mapping, its order and the default to normal weight all stay the same, and nothing else in `describe` changes. I am not touching the logic or adding a weight table. The status bar, table cell and trait tests get the same reflow, so I check each one for whitespace-only changes. There is nothing new to test. The existing font and layout tests should pass unchanged, and a formatter dry run should report no differences.